The Sort command in the main window does nothing. The toolbar Sort button and the Sort... menu item both show up but are greyed out, so a user cannot sort the list at all. Both should open the working sort routine. Afterwards the Undo/Redo captions must reflect that a sort happened. The menu item should also display a shortcut label that matches the old program. That shortcut is already bound to Options, and binding a real second copy of it would make both commands stop responding.

Right now TMainForm builds m_SortBtn and m_Sort1 in createActions() and passes both to markUnavailable(). That call is the stopgap for commands whose windows come later. It leaves them visible but disabled, and nothing is connected to their triggered signals. The sort logic now lives elsewhere: a sort controller in the sort GUI module, backed by settings code that reads and writes the case-sensitive and backwards flags. So the real gap is wiring. The main form has no object to send the command to, and it still marks the actions unavailable.

I'll give the form a SortController member, m_sort, created in the constructor next to the other helper objects. It takes m_editor, m_messages and this. That follows the same pattern as the print controller and the wizard and new-list forms, so the controller works on the same document editor and reports through the same message service. The header needs a forward declaration, the member initialised to nullptr, and a sortController() accessor like printing(). That way tests can reach the controller without going through menus.

In connectCommands() I'll connect both actions, m_SortBtn and m_Sort1, to one lambda. It calls m_sort->SortBtnClick() and then updateUndoCaptions(). Most other commands here connect straight to a TMainForm slot. I'm not doing that here because a sort changes the document through the editor, and the undo/redo captions have to be refreshed afterwards. The cell-text form's onSaved callback does the same refresh for the same reason. I would rather put that refresh in the form than make the controller know about captions. Both actions then come out of the markUnavailable list, and Find, Replace and Find Next stay in it.

The shortcut needs care. The old menu shows Ctrl+Q beside Sort..., but Ctrl+Q is already Options' real shortcut. Two actions holding the same QKeySequence are ambiguous in Qt, and neither one fires. So I'll use withKeyLabel() to add the text as a display label only, and leave a comment explaining why, so nobody "fixes" it into a real shortcut later.

Tests should check that m_SortBtn and m_Sort1 are enabled after construction. Triggering either one should reach the controller, and after a sort changes the list the undo caption should name the sort. Sort1 should carry no real shortcut, and Options should still answer Ctrl+Q. The still-unavailable Find/Replace actions should stay disabled. I should also check that nothing in the UI setup re-disables the sort actions later.